The information settings screen forgets the scrolling-bar stocks. When it is reached from the More screen, whose root does not take the stocks, a stock picked through the search is gone as soon as the user leaves. Reopening the screen, or restarting the app, shows empty rows again. The five stocks should be kept in the documents folder as "selfstocklistself.plist" and saved at every pick. The screen should then open on the last choice, and a caller that hands over its own stocks should still win. Damaged or partial stored data must not break the screen.

Today `MainSettings` zeroes `m_stockdata` in its constructor and keeps picks only in memory. `SearchDone` writes the name, code, market and type into the row at `_index` and raises `m_stocknum` to cover that row. The stocks leave the screen only by being handed to the navigation stack's root, and only when that root takes them. The header says plainly that nothing is stored. With the More screen as root, every pick is lost when the screen is popped. That is the whole cause.

I want to store the picks at the moment they are made, in `SearchDone`, rather than on leaving the screen. Saving at each pick means a choice survives even if the app is killed while the screen is up. It also avoids relying on a disappear path. Loading belongs in the constructor, after the zeroing. A caller that later calls `SetMainStockArray` then replaces what was loaded, and the screen otherwise opens on the last choice. `LoadStoredStocks` can go through `SetMainStockArray` itself, so the stored rows follow the same min(n, 5) rule. The document is an array of dictionaries with "code", "market", "type" and "name", in row order, written through the existing property-list support under `foundation::documentsPath`.

Reading needs to cope with damage. Anything that is not an array yields zero rows. I stop at the first entry that is not a dictionary, or whose code is not a string, or whose code is longer than 8 characters or holds anything outside printable ASCII past space. Rows after a bad entry are dropped rather than shifted up, which keeps row positions honest. An empty code must still pass, because `SearchDone` raises `m_stocknum` to `_index + 1` and so can store an earlier row that was never picked. Market and type are clamped to 0–255 before narrowing to `uint8_t`. A missing file returns false quietly. An unparsable file logs an error, and so does a failed write.

Name handling is shared between `SearchDone` and reading, so I pull it into a helper. The record holds 16 UTF-16 units and a terminator. The current code simply copies the first 16 units, which can cut a surrogate pair in half and read back as a replacement character. The helper drops a trailing high surrogate at position 16. Code copying becomes a helper too, still with `strncpy` of at most 8 characters. Writing goes the other way: the name up to its terminator or 16 units, converted back to UTF-8, and the code up to `strnlen(code, 8)`. Making `StoredStocksPath`, `ReadStoredStocks` and `StoredStocksDocument` static lets tests check them without a screen.

The header comment has to change from "Nothing is stored" to describe the stored file. The test fixture needs its own documents folder for each case, set through `setDocumentsDir` and restored in teardown. Otherwise one case's stored stocks would leak into the next case's constructor.

The main test opens the screen over a root that does not take the stocks. It picks row 0, pops, and reopens to see `stockNum()` of 1 with the code intact. It then picks row 1, pops and reopens again, and expects two rows with their market and type, with the cells showing them. Beyond that, a test should pin down that damaged documents truncate at the bad entry, that a caller's `SetMainStockArray` overrides the stored rows, and that a name long enough to split a surrogate pair does not end in half of one.